Closing the channel information grid only takes the channel edit, beat shift and CW ID forms down with it when the grid's own Close button is pressed. If the grid is closed any other way, for example by the host closing it, those dependent forms stay open and keep working on rows whose grid is gone. The same holds for the channel edit form and the forms it opened. Dependent forms should always close along with their parent, however the parent is closed.

Today the cascade is in the wrong place. In CChInfoView, the Close button's lambda calls closeForm for beat shift, CW ID, channel edit and then channel information. CChEditView::closeForm likewise closes beat shift and CW ID before itself. Any close path that skips these handlers, such as host.closeForm(kChannelInformationCommand) from elsewhere, Escape, or the window's own close, leaves the children alive. The better fix is to move the cascade into a closeEvent override on each view, declared in its header, that closes the children and then defers to CFormView::closeEvent. The button and closeForm then only close the form itself. This depends on the host actually delivering a close event before it deletes the form. The test host's closeForm only calls deleteLater, so it has to take a QPointer, erase the entry, then call close() and deleteLater(). Erasing first should keep a nested closeForm on an already-removed entry harmless, and the pointer guards a deleted form.

A test should open the grid, channel edit and beat shift. Pressing Escape on the channel edit form should remove it and beat shift. Then, with channel edit reopened, closing the grid through the host should remove channel edit too.